Rotating an iPad while the lock screen is up makes the lock screen go away and come back. A "lock screen did disappear" shows up in the log, and the pending notifications get taken off and put back. A real turn does not do this. The lock screen should stay in view through a rotation, and the list on its own page should take the same frame as a list woken on the turned screen. Switching to another device should still rebuild the lock screen for the new screen.

Today `transitionTo` does all the rebuild work, and both `rotate` and `setDeviceModel` call it. Before the coordinator runs, it checks `isLockScreenVisible()`. If the lock screen is up, it sends the dismiss event `SBDashBoardEvent::lockScreenWillDismissType`, hides the lock screen and takes every pending request with `takeAllNotificationRequests`. After the layout is applied it shows the lock screen again and adds the requests back in reverse, calling `addOrRemoveNotificationsList` after each one. So every rotation on a visible lock screen dismisses it and sends the notifications again. That is more than a turn should do. The header comment describing the harness still describes the current behaviour: a rotation lays the lock screen in view out anew, not only making the views in view follow the new screen by their autoresizing.

The fix is to move the rebuild out of `transitionTo` and into `setDeviceModel`, around its call to `transitionTo`. The order stays as it is: dismiss event, hide, take the requests, then transition, then show, then add back in reverse so they keep their order. `rotate` then reaches only the plain transition: `viewWillTransitionToSize:withTransitionCoordinator:`, the layout update in the coordinator's completion, and `armIdleTimer`. I could instead pass a flag into `transitionTo`, but the split matches the intent better. `transitionTo` becomes the plain geometry step, and the device change adds its own rebuild on top. The comment moves with the logic onto `setDeviceModel`.

What I have to be sure of is that autoresizing alone leaves the own-page list with the right frame after a turn. If it does not, the lock screen stays up but is laid out wrong. The test should cover both directions on an iPad, portrait to landscape and back. It should wake, rotate and then dump the state. It should assert that no "lockscreen did dissapear" line appears in the rotate step's log (that spelling is what the log prints), that the list is still "own page", and that `ownPageTable` equals what a fresh wake on the target orientation reports. Device-change tests should still pass as before.